When `kestrune-cli download` is given a `--bind` address and `--port` that another process already holds, it should fail at once. It should exit with status 1 and print a message to stderr naming the address and port it cannot listen on, for example "cannot listen on 127.0.0.1:<port>". It should print nothing to stdout, because nothing is listening. A busy port is a usage problem the user has to see immediately, not something the command silently works around.

The existing tests cover usage errors through a table of arguments and expected stderr text, each one expected to exit 1. A port conflict cannot be written as a fixed row in that table, because the port has to be one that is really occupied at run time. So I am adding a separate test, PortInUseIsAnError. It opens a TCP socket, binds it to loopback with port 0 so the kernel picks a free port, listens on it, and reads the chosen port back with getsockname. Then it runs download with `--bind 127.0.0.1 --port <that port>`. This avoids hardcoding a port that might be busy or free on a given machine. The socket stays open until the command returns and is closed before the assertions run.

The test checks three things: status 1, stderr containing "cannot listen on 127.0.0.1:" followed by the port, and empty stdout, so the command does not announce that it is listening or report progress before failing. The command's own code for binding the listener probably still needs a look to confirm it reports this exact text and exits with 1, rather than retrying or falling back to another port. The test needs the arpa/inet, netinet/in and sys/socket headers. It assumes the torrent file from the fixture exists, so the failure comes from the port and not from argument parsing.